The journal-restore code and several other station and file modules still call std::filesystem directly, each building paths and checking existence its own way with a throwaway error_code. Path handling should go through the project's own file-name and file-IO helpers, so every place treats UTF-8 paths alike and the direct filesystem dependency disappears from these modules.

In this file, AsideName looks for a free "<journal>.damaged" or "<journal>.damaged-N" name. It tests each candidate with fs::exists(PathFromUtf8(candidate), error), and it declares a local std::error_code only so that the call will not throw. OfferJournalRestore does the same twice. First it checks whether the journal path exists before falling back to askedFolder joined with FileNameOf(path). Then it checks whether the resolved path exists before reading it. Its path work already goes through JoinPath, FileNameOf and ReadWholeFile, so only the existence checks still reach into std::filesystem. I want to switch them to a PathExists helper that takes a UTF-8 string, and then drop the <filesystem> include and the fs alias.

PathExists has to match the old non-throwing call. A failed query must read as "missing", never as an exception. I should check whether the helper already exists in the file-IO utilities or has to be added there. OfferJournalRestore probably declares its own error variable earlier. With the fs calls gone it may be unused, and I need to look at that. The same cleanup applies to measurement_io, where IsFolder replaces is_directory and JoinPath/ParentOf replace parent_path, and to the files that only include <filesystem>. A test should cover AsideName skipping past existing .damaged files, and the folder fallback with non-ASCII paths.